Every packet the router counts pays for two ordered-map lookups per count, one for the side and one for the data type, and a single packet is often counted more than once (on arrival and again on local delivery or send). I want counting to be cheap on the busy path. The per-side and per-type figures that `runtime_stats()` reports must stay exactly right. That includes the case where a side is removed and a new side takes its slot: the new side's figures must start from its own packets. It also includes copies of the counter table, which must count on their own.

Today each `TrafficCounters` operation starts with `sides[side]` and then `s.type(ty)`. That is two walks down `std::map`s per call. A packet that arrives and is delivered locally goes through `count_packet_stats` and then `note_rx_stats`, so the walks repeat for the same pair. Sending goes through `note_tx_result`, `note_relay_tx_stats` or `note_tx_drop`, each of which does the same lookups again.

I plan to keep a small fixed cache of recently used (side, type) pairs. Each entry holds pointers to that pair's `SideCounters` and `DataTypeCounters`. The inline `slot()` checks the cache first and falls back to the map walk on a miss. This is sound because `std::map` entries never move. A pointer stays good until its side's entry is erased or replaced, so every erase or replace of a side must go through `start_side` or `remove_side`, and both drop the whole cache. The copy constructor and copy assignment must also leave the cache empty, because copied pointers would point into the original table. I prefer this over re-keying the table as a flat hash on the pair, or over having the router hold pointers in its own side state. Either of those would change the shape that `runtime_stats` reads, or spread lifetime rules across the router. The cache keeps the maps as the only owner.

The sharp edges are these. Pairs whose (side*3+ty) values fall into the same cache index must still count apart, so a hit has to compare the stored side and type, not just find a non-empty entry. A side removed and re-added in slot 0 must not inherit the old figures through a stale pointer. The router's side add and remove paths need a look: wherever they currently touch `sides` directly, they must call the new entry points. The loss counters such as `note_reliable_given_up` still go through `sides[side]`, and that is fine because they don't use the cache.

In this router test I want to pin down the freed-slot case end to end. I add "first" and "other" and send one packet on each. Then I remove side 0, add "second" (it gets id 0), and send two packets there. "second" should report exactly two packets and twice the packed size. For the type, rx_packets should be 4 because both arrival and delivery count it, and the bytes should be only its own. "other" should be untouched. I'll take the byte sizes from `pack_packet`, which needs the envelope writer header.